The box 12 setup dialog offers the same fixed list of codes in every row whatever the form's tax year, so a user filing for a year whose box 12 codes differ sees codes that don't apply or misses ones that do. Each row of the dialog should list the box 12 codes valid for the record's tax year.

Today every TFrameBox12Item fills its combo box once, in its constructor, from the single Box12CodeLines table. The dialog that owns the four rows (12a to 12d, reachable through Items()) has no way to change that list afterward. So the codes are tied to whatever that table holds, not to the year being edited. I want the dialog to take a tax year and push that year's lines into each row. The row already has, or is getting, a SetCodeLines method that clears the combo and refills it with tooltips, then blanks the selection. So the dialog method only needs to fetch Box12CodeLinesOfYear(taxYear) once and hand the same vector to all rows, rather than each row looking up the rules itself.

Refilling clears the current selection, so the caller must set the year before pairing a row's combo with its stored code. That caller, probably the W-2 screen, still needs a look to call SetTaxYear before opening the dialog, much as the W-3 screen now does with the kind-of-payer dialog. A test should pin down that after SetTaxYear every row lists exactly that year's lines and shows nothing selected.